When merging two X-indexes, a list that runs past the end of its position file should make the merge fail with the read's own reason and the name of the failing file. It should not fail with a generic error that points elsewhere, for example at a work file. An attribute append that fails this way should also say so in its context.

The merge test for inconsistent inputs already covers a change table that is too short, which is refused with rc 17/608. Nothing yet covers an input whose position file is cut short. In that case the read of a list fails partway through the merge. What reaches the caller then probably needs a look: the read's own code (4/611) and the position file's name in errfname1 may be lost or replaced on the way up. The later API-level failure test hints at this, where a failure once named only a work file of the cycle.

I want the read's reason and file to come through unchanged rather than be swapped for a merge-level code. For the test, I take in1's position file name from voz_IDXgetFname with VOZ_FT_POS. That file is partitioned, so I truncate its first part, "/0000", to one byte, which needs unistd.h for truncate. The test then checks that merge returns -1, that the status is 4/611, and that errfname1 equals the position file's name.